Every caller that wants a duplicate check has to assemble the same pieces by hand: a signature table, a grid, a stop request and the engine wired over them. It then has to repeat the "take out the candidates, and only compare if there are any" dance itself. The command-line front end, run control and the walk tests all do this, and each can get it slightly wrong. I want one owned unit that holds a check's state and runs a whole duplicate check in a single call. Its result should say how many rows came out and whether the check was stopped.

Today each of these walk tests builds a SignatureTable, a MemoryGrid and a StopRequest. It passes them with the status panels, the settings and a file system into a DuplicateEngine constructor, then drives the engine directly. CheckWalkParallel also runs the two-step check inline: it calls TakeOutCheckFiles and calls CheckFiles only when that returns non-zero. The CLI's Run and the fixtures used by the check and run-control tests do the same sequence. The stop request in the CLI is even a namespace-level global. The cause is that the engine exposes only its parts, so every caller reimplements the composition.

I'm putting a CheckSession in front of the engine. It owns the table, the result set and the stop request, and it is built from just status, settings and a file system. It forwards SetReaderThreads, SetCompareProgress and GetFiles. Its RunDuplicateCheck returns a CheckOutcome with the row count and a stopped flag. The grid stops being an input the engine writes into. The engine fills a ResultSet instead, and a ResultCells view over that set gives the rows the window and the tests read. I considered giving DuplicateEngine a combined check method, but that would still leave every caller owning table, grid and stop. Keeping the engine constructor as it is (apart from the result set) still lets special wiring happen where it's needed.

That matters in CheckWalkStop. StoppingPanels must hold the very StopRequest the engine polls, and it has to be built before the session could hand one out. So that test keeps building the engine by hand, with a ResultSet in place of the MemoryGrid, and gets a comment saying why. CheckWalkSwapped and CheckWalkParallel move to the session. The swapped test reads its paths through session.Table().NextHash. The parallel test takes a ResultCells over session.Results() before the walk and calls RunDuplicateCheck. Elsewhere, JobBodies collapses TakeOutCheckFiles and CheckFiles into RunDuplicateCheck. RunControl takes the session. The CLI receives the session from its caller and reads stopping from the outcome rather than from the global. The check fixture exposes table, results, stop and engine as references into the session. Whether RunDuplicateCheck still reports the no-candidates case in its own way is worth a look, since the CLI no longer sets kNoCandidates itself.

The tests should keep pinning the existing behaviour through the new entry point. A swapped file is never read through a link and the walk ends within ten seconds. A stopped walk registers exactly 137 files. One reader and three readers produce identical histories and rows. The fixture's Check() should return the outcome's row count, so that zero candidates still yields zero.